Copying ahead during a sync stops at every change of folder. The workers copy the new files only of folders the walk has already entered, so the walk waits at each missing subfolder until it has created it and the copies for that folder have started. On trees with many small folders, and on slow shares above all, most of the lookahead is lost.

Where the target is one volume and the walk creates missing folders, the new files of folders not entered yet should also be copied ahead. Each copy goes into the nearest target folder that already exists and takes its group and ACL from there, as it would from the folder the walk creates. Nothing should appear in the target before the walk reaches the file and links it. Copies of folders the walk passes over should be dropped.

Today the workers take jobs from a single list of copies. Those copies belong to folders the walk has already entered, through copyAhead for a source and target pair that exists. nextCopy returns the first waiting copy if it fits within MaxCopyBytesAhead, or m_copies.end() otherwise, and work() runs it in preference to a look whenever a look is already ahead. When a subfolder is missing on the right, nothing is queued for it until the walk creates that folder and calls copyAhead again. The look of that subfolder may already be finished, but its files sit idle.

The look already knows which files are new. What is missing is a target folder to put unnamed copies in. Unnamed files can be linked into any folder on the same file system, and the spread mode already depends on that by renaming copies across target folders. So I will make each early copy in the nearest ancestor on the target side that exists, and let the walk link it into place. To find that ancestor the look has to say whether the other folder was open. I plan to add an otherError field to Look, set to ENOENT when the folder is not there. The ancestor also decides the group and default ACL, which fits setgid folders, because the folders the walk creates get the same inheritance.

I am keeping the early copies in a list separate from the walk's copies, with an In tag (Walk, Early, Taken) on each Copy. That way the walk's own copies always come first: nextCopy falls through to nextEarly only when no walk copy is waiting. nextCopy has to return an optional, because end() of one list means nothing for the other. Early copies must not starve looks. In work(), an early job goes ahead of a node only when there is no node to look into. nextEarly also stays quiet when copies are slow, because then spreading over entered folders matters more. It is bounded by MaxEarly files, MaxEarlyBusy in flight, and MaxEarlySize per file. A folder's files are queued as all or none, so the walk never finds half of a folder copied ahead. Whenever a look finishes, copyEarly gets a chance to queue more.

Edge cases need care. When the walk enters a folder, its early copies move to Taken, so awaitCopy can hand them over. If the walk passes a folder over, for example through a filter, its early copies have to disappear. awaitCopy must report NotCopied for them, and no file may surface in the target. The destructor must clear m_early and m_taken together with m_copies so that the descriptors close. This applies only when the caller passes early, and SyncPass should set it from o.CreateFolders and only on one volume. If the walk does not create the missing folders, an early copy would have nowhere to be linked.

The test uses a scanner that records the folder each copy was made in, read through /proc/self/fd of folders.target. The tree has "a" entered, "b", "b/x", "c" and "e" missing on the right, and "d" present. Before the walk goes further, every file must be made in R/a, except those under d, which go to R/a/d, including d/n. The right side must still list only a/ and a/d/. The walk then enters b, b/x, d, d/n and e in order and links each file. Each file's content must match, c/h1 must come back NotCopied, and the final tree must be exact. Where chown to group 4321 with setgid works, a file linked into a/d/n must carry that group, which shows it took its attributes from the existing ancestor.

The walk itself still copies anything not ready. Existing tests of named copies and spreading should behave the same, and the early path is off by default.